When the server answers a request early, before reading all of it (413, 431, a refused method), it closes with unread bytes still arriving. The client then often sees a connection reset instead of the answer. Also, a client sending "Expect: 100-continue" is told to go ahead even when its headers already decide an error, so it uploads a body that is thrown away. Clients should reliably read early answers, and should not be invited to send doomed bodies.

Right now respond queues the answer and, once flush_reply has sent it, calls retire_conn whether the request was read to its end or not. If the client is still sending, closing a socket with unread input makes the kernel send a reset, and the client can lose the response it was about to read. I want a bounded lingering close. When the request is incomplete and the whole answer went out in one write, shut down the write side, watch the socket for input, and read and drop what arrives. The connection closes at EOF, on an error, after linger_time_ms, or after max_linger_bytes, so a misbehaving client cannot hold it open. Lingering needs its own deadline kind so the timer knows to close it in place of the request deadline. If shutdown or the watch fails, the connection closes at once.

For 100-continue, feed_request currently sends the interim response without looking at the headers. I will add http_head_error, which runs plan_head alone, so the path, method, key or timeout error is sent before any body arrives. Tests should cover three cases: an oversized body gets its 413 without a reset, an Expect request to an unknown path gets 404 and no 100, and a lingering connection closes at the time or byte limit.